Giving a polygon's own vertex-map value to each of its corners is quadratic in the corner count. Every call first scans the whole corner list to check that the point is a corner. With large polygons, assigning per-corner values such as UVs becomes slow. The per-call check should stay fast as polygons grow, and it must reject exactly the same points as before.

Right now setPolygonOwnValue checks membership by walking view().polygonCorners(polygonIdx) across cornerCount entries on every call. A caller that sets a value on all n corners therefore does n^2 work. I'll put the check in a helper, isCornerOf. For small polygons (64 corners or fewer) it keeps the linear std::find, because that is cheap and needs no state. For larger polygons it keeps a sorted copy of the corners for the last large polygon asked about and runs binary_search on it. That brings a full pass down to n log n. I prefer this to a per-polygon hash or a cache of every polygon, because callers usually work one polygon at a time, so a single cached polygon is enough.

The risky part is a stale cache. setPolygonPoints changes corners, so it has to reset sortedCornersPolygon_ to UINT32_MAX. takeWorking swaps out the scene, so it has to reset it too. Other paths that change corners or renumber polygons probably need a look. A test should use polygons of more than 64 corners that share points. It should alternate between the two polygons and then change a polygon's corners in the middle of the edit. It should confirm that values land only on real corners.